Batch lookups do not read a number the way a single lookup reads the same typed text. Numbers pasted from web pages or spreadsheets often carry a no-break space between digit groups, or a typographic dash. In a batch these come through as raw UTF-8, so such rows can fail where a single lookup succeeds. A line or CSV field holding only no-break spaces is also not counted as empty. Batch rows should give the same answer as a single lookup of the same text, and ordinary ASCII input should cost no more than it does now.

Today `RowMaker::MakeRow` hands the raw line, or the first CSV field, straight to `lookup_.Look` as UTF-8. Its emptiness test is a local `IsBlank` that only knows the space and the tab. A single lookup reads what is typed in code page 1252, where a no-break space is the one byte 0xA0 and a dash has its own byte. So the same pasted text is read one way in a batch and another way alone. A field that is nothing but no-break spaces goes to the lookup instead of being reported as `kEmpty`.

The fix is to read the number in a batch as a single lookup reads it. For lines that are valid UTF-8 and not pure ASCII, I convert the number with `Utf8ToCp1252` before the blank test and before the lookup. The blank test then uses the shared `IsBlankText`, which counts 0xA0 as blank. A narrower option would be to teach the local blank check the two-byte UTF-8 no-break space. That would still leave dashes and every other non-ASCII character read differently from a single lookup, so it only patches one symptom.

Cost matters because nearly every input line is ASCII. `IsValidUtf8` already walks the whole line, and it can report whether the line was ASCII alone through its `ascii` out-parameter. I keep that flag in the maker, and the conversion happens only when the flag is false. The converted text lives in a member string. Each worker owns its own `RowMaker`, so nothing is shared, and the view into that string is used only for the current row. The row's `input` stays the original UTF-8 text, so output shows what the user wrote. The blank-line check moves after the NUL and invalid-UTF-8 branch, which keeps its place ahead of any lookup. The CSV header row now reports `kHeader` before any blank test.

While adding state to the maker, I also untangle `RunBatch`. Its threading lives in lambdas that capture everything by reference, and the stop flag is set from inside a write helper. I pull the column search into `FindColumns`. Writing and counting move into `RowWriter`, which records `kWriteError` and errno on the first failed write. The reader thread, the workers and the in-order handout move into `RowPipeline`, whose destructor stops and joins them. An early return on a write error then still joins every thread, with no separate cleanup path. The old local `IsBlank` goes, since a shared `IsBlank` on single characters now exists and the two would sit confusingly side by side.

Behaviour I must keep through this: a missing named column still ends with `kNoSuchColumn` and that column's name. The header line is still taken from the first chunk and marked `firstLineIsHeader`. The single-job path still processes chunk by chunk. After each chunk, progress still gets the totals with the current byte count. On a normal end, `bytesRead` and the read-error check still follow.

Tests should pin down these cases:
- A number with a UTF-8 no-break space between its groups gives the same row as the plain ASCII spelling, both as a whole line and as a CSV column.
- A line or field of only no-break spaces comes out `kEmpty`.
- A dash pasted as a typographic character is read as a single lookup reads it.
- Pure ASCII input gives unchanged results.
- Invalid UTF-8 and NUL lines behave as before.
- With several jobs, a failing sink ends with `kWriteError` without hanging, and totals match between one job and many.